Exporting a raw file asset loads the whole entry into memory, inflating it first when it is packed, and only then writes it out. So a large entry costs memory in proportion to its size. Raw file export should use the same modest memory for an entry of any size. A read or inflate that fails part way must leave no file behind.

Today export_raw_file calls read_resource_entry(asset.entry, false) to get one vector holding the whole entry and passes it to write_export_file. Peak memory therefore tracks the entry's size, plus inflated output for packed entries. The reader side is gaining stream_resource_entry, which hands the bytes to a sink in order and in bounded pieces. On the export side I open a kelvor::BufferedWriter on the export path and write each piece as it arrives. If the writer reports an error, the sink returns it wrapped in ExportFailure::io, and that ends the stream. Only after the stream finishes do I call commit. If anything fails earlier I return without committing. I'm counting on the writer leaving no file in that case, which is what the no-partial-file promise depends on, so that behaviour still needs a check. Errors from the stream itself come back unchanged as AssetError.

A test should export stored, packed, mismatched-size, truncated, damaged, size-zero and empty entries, several of them larger than one piece. For each, the written file must equal what read_resource_entry returns whole. Wherever that reader fails, the export must fail and no file may exist. Peak memory during a large export is worth pinning down too.